Forms saved by older, pre-Unicode designers cannot be read by the text form parser. Their captions hold raw bytes in the form's Windows code page and are rejected as invalid UTF-8. Dates, singles and currencies written with a type suffix such as 40070d are rejected as invalid numbers. Hex values come back in decimal, and a child's [n] place among inherited children is dropped. Such files should parse, decode their text with the code page their root font's charset names (or one the caller gives), and format back in the same form. Tools also need to parse a resource straight from a stream, with line numbers kept.

Today ScanQuoted walks each quoted run with NextUtf8Char and fails with "Invalid UTF-8 in string" on the first bad byte. ScanNumber fails on any letter right after the digits. The `[n]` after an inherited child's class is parsed, but the value is thrown away. The formatter writes every integer with IntToStr, even when the token was hex. StringPieces throws EWriteError when a string is not valid UTF-8. So a Windows-era form either fails to load, or loads and then formats into something different from what the designer wrote.

For legacy text, I gather each quoted piece into a buffer first, with doubled quotes collapsed, and then check the whole piece. If it is valid UTF-8 it goes in as is. If not, I decode it from a Windows code page through iconv into UTF-8, and fail with a message naming the code page when iconv cannot do it. The awkward part is choosing the code page. The root's Font.Charset usually comes after Caption, so the charset is not known while the caption is being parsed. Rather than buffering raw bytes and fixing them up later, I parse once with Windows-1252 and record whether any legacy text was seen. Only if it was, and the caller gave no code page, do I look up the root's Font.Charset and parse again when it names a page other than 1252. The charset can be an integer or an identifier resolved through IdentToIntOf on TFontCharset. A small table maps each charset to its code page. The second parse only happens for legacy files, so UTF-8 files cost nothing extra.

Writing has to stop throwing on such bytes, because a string decoded from a tool's raw input may still hold them. Each byte that is not part of valid UTF-8 becomes a lone low surrogate in U+DC80..U+DCFF, written as a #nn code. On read, such a unit with no pending high surrogate turns back into that byte. A high surrogate followed by one of these units still pairs normally. Before this, any lone low surrogate was an "Unpaired surrogate" error, so the new meaning clashes with nothing that used to load.

For numbers, I accept a single d, s or c after the digits, in either case, as long as no letter or digit follows it. Anything else stays "Invalid number". A suffixed number is a float and carries its Suffix. When writing it, I drop a trailing ".0" so that 40070d stays 40070d. Hex integers are written as $ with uppercase digits, with a minus sign in front of negative values. I compute the magnitude in unsigned arithmetic so the most negative value does not overflow. The position must lie between 0 and int max. It is stored in Position, which defaults to -1, and written back as " [n]" after the class name.

The header needs Suffix on TDfmValue, Position on TDfmObject, a CodePage parameter on ParseDfm with default 0, and a stream entry that probably reads from the stream's current position, so a tool's own header in front of the resource is skipped. I also need the cctype and iconv includes.

The tests should check that a text with d, s and c suffixes, $FFFFFFFF, -$1A and an [2] position formats back byte for byte, and that hex reads as the same value. They should check that 12x, 12dd and 1.5q still fail to parse. A Latin-1 caption mixed with #8364 should decode with no code page given, and the charset should still apply when it follows the caption. Finally, parsing from a stream placed after a header should give a tree with the expected line numbers.